The statistics report looks up the command's request context again every time it needs the database. It does this for each row query and for each totals read. When the lookup finds nothing, QueryRows quietly returns an empty result that is not marked as failed, and the page shows no rows instead of an error. The report should work on the connection of the command it was built for, taken once when it is created, so that every query and totals read goes through that same connection. Other command classes are being moved the same way, so the code stays consistent.

Today CStatReport keeps only the raw CHttpServerContext pointer. QueryRows calls m_contexts.Find(m_pCtxt) and, on a null result, returns an empty CRows without setting failed. Callers then cannot tell "no rows" apart from "no context". FillObjectFigures and the campaign branch of BuildSection pass m_contexts and m_pCtxt down to DbGetStatTotals and DbGetStatTotalsOfEach, which probably repeat the same lookup. So one report does several lookups, each with its own silent fallback.

I'll change the constructor to take the CAdminRequest in place of the raw context pointer. From it I keep pCtxt in m_pCtxt, which the rights checks still need, and bind a new CAdoConnection& m_connection from request.Connection(). The reference member is fine because the header already says the objects must outlive the report. QueryRows then opens its recordset straight on m_connection, and the no-context branch goes away. The two totals helpers get called with the connection instead of the contexts/pCtxt pair, so their signatures must change to take a CAdoConnection&. Every other caller of those helpers has to be updated too, and I still need to look at those. I won't keep an overload that takes the context pair, because that would leave the lookup alive. CStatForm gets the same treatment. Its StatisticsAccess becomes a free function over CRights and the context pointer, so it can be called without first building a form that needs a connection.

Whoever builds a CStatReport now has to pass the request, so those call sites need updating. A test should check that a report's row queries and totals reads all run on the request's connection. It should also check that an OpenRows failure still sets failed on the result. With the null-context case gone, the only remaining failure path is the query itself.